Two gaps in the field layer need closing. First, reading or writing a field as the wrong kind (an amount as text, an amount as an integer, a date as an integer) fails without a trace. Such a call should leave the value alone and still fail, but it should also log a warning naming the field and both kinds, and it should be countable so tests can catch it. Second, the T1 calculation now reads the typed home buyers', tuition and caregiver amounts and the disability answer from their own entries. A T1 saved by an earlier release must open with those values moved into place, not silently dropped.

Today, accessByIdAndKind only checks that SetAmount on the text field 103 and SetText on the amount field 100 return false. Nothing records that a caller used the wrong kind. In a large table of fields that is how bugs hide: a calculation reads an amount through GetInt, gets 0, and carries on. I want every wrong-kind access reported with a fixed message, "Field N is a field of kind X, accessed as Y", and counted in a process-wide counter on FieldValues. Tests can then compare the counter before and after, and QTest::ignoreMessage can pin the exact wording.

The rules need to be exact. An unknown id is not a kind error. GetAmount(99) still returns 0 and must not move the counter, because the right answer there is HasField, not a warning. Integers and flags are both stored as integers, so SetInt on flag 105 and SetFlag on 102 read back through GetInt without complaint. The existing result of 1 after SetInt(105, 7) stays. A wrong-kind access leaves the stored value as it was. I check this by setting 2500.75 on field 100, trying GetInt on it, and confirming the amount is still intact. The test covers four real mismatches (text as amount, amount as text, amount as integer, date as integer) and expects the counter to rise by exactly four, with the later int/flag accesses adding nothing.

The second part comes from the T1 calculation. CalculateField338AndField410_414 used to take line 31270 as typed and cap it at kHomeBuyersMax. It now computes L_31270, L_31800 and L_32400 from OWN_31270, OWN_31800 and OWN_32400, each held to a limit. It also computes L_31600 from the DISABILITY_CLAIM answer through FederalTax::DisabilityAmount. So the L_ lines are outputs now, and whatever a user typed there in an earlier release would be overwritten on the next calculation. Serialize has to move those values across when it loads an older T1.

I do the move on load rather than in the calculation. The calculation cannot tell an old typed value from last run's computed one, while the loader can decide once, when the data comes in. The mapping is L_31270 to OWN_31270, L_31800 to OWN_31800 and L_32400 to OWN_32400. A nonzero L_31600 becomes DISABILITY_CLAIM set, because the disability amount is no longer entered; only the answer is. The edge case is a T1 already saved with the entries. Its OWN_ values must survive even when the L_ line holds a different, computed figure, so OWN_31270 of 12000 stays 12000 beside an L_31270 of 10000. With no disability amount, the flag stays clear. Both reloads in the test pass the same version, 66098, to Serialize. So the loader probably has to tell old data from new by what the stream holds, not by that argument. I need to confirm how save() writes the data before settling on the exact test.

The new test saves a T1 in memory through the file's existing save helper and reads it back with MyDataStream in Loading mode into a fresh TaxData_T1New held by unique_ptr. That means including TaxData_T1New.h and <memory> here. I also need to confirm that QBuffer is already reachable through the existing includes.

The test should pin down three things. Each earlier amount arrives in its entry with its value unchanged. The disability flag is derived from the old line. An already-current T1 keeps its entry values and does not gain a flag.